Several sources in the project no longer match the formatter's output. Call arguments are wrapped by hand at odd points, the include order is off in places, and there are stray blank lines and uneven comment alignment. This shows up in the sharing benchmark's main loop and summary printout, and in a number of tests and benches. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisy as a result. The wanted outcome is that these files are formatted exactly as the project's style asks, with no change in behaviour.

The benchmark builds telemetry frames with loggen::TelemetryFrame from a seven-byte brace list, with the frame index split across three bytes. It drains the sender with two lambdas, where the second records VmRSS once more than 1000 frames have been shared. At the end it prints one summary line built from two concatenated string literals. All three statements are wrapped by hand, differently from what clang-format produces under the project's column limit, which looks like about 120 characters. The other files have the same issue: hand-broken argument lists, a misordered include block, a doubled blank line after an include, and trailing comments aligned with extra spaces.

I will not hand-edit the wrapping in my own style. I will apply the formatter's output exactly, so that a later format run leaves these files alone. In the benchmark, the frame initializer moves onto the assignment's continuation line. The Drain call puts each lambda argument on its own line, aligned under the first argument. The printf breaks straight after its open parenthesis so the format string gets its own lines. The format literals keep their exact text and concatenation, and the argument order stays the same, so the printed line does not change. The include reorder in the Qt bench only sorts project headers alphabetically within their group. That should be harmless, but a reordered header could in principle expose a missing include, so it still needs a build to confirm.

No code is added and none goes away. The check is that everything still builds, the tests pass unchanged, and the formatter reports no further changes for these files. The benchmark's exit status at the end still depends only on received matching frames.